A router's unsolicited front-panel report can be lost or dropped. Today it is only picked up when the poller's tick reads the input between conversations, so a report that arrives during another command's exchange, or only half-way by the tick, can vanish. Every report should be recognized and applied wherever it arrives.

Right now AppCore routes a remote cell only from StatusPoller::remoteCellClick. The poller emits that from receiveAndRequest. It reads the input, waits up to kReportRest for the rest of a partial report while holding the line, then hands the bytes to HandleReceived. Anything that lands inside another exchange, such as a command's answer window or a maintenance request, is never parsed as a report. It is either taken as a reply or discarded as stale. The fix belongs in the link itself. SerialLink should pull reports out of its input as they arrive and emit routerReported, and a timer should settle the bytes as an answer if the rest of a report never comes. The poller then only discards whatever is left.

In AppCore I switch the connection to the link's signal and make it queued. The signal can fire while a reply is being parsed in the middle of another conversation, so starting RouteCell directly would start a new exchange inside that one. The tests move their spies to routerReported. The half-arrived-report test should check that the completing byte, written after the tick has finished, still produces cell 2*16+4. The old test that called HandleReceived goes away.